The tab page works out its rhythm inside the layout pass itself, on float lengths and bar lengths, and each drawing pass does that work again. We want the page's rhythm computed once per timing state of the document and shared by every layout, including layouts on other threads. Layouts must also stop drifting on float arithmetic.

Right now ColumnWalk works out the rhythm itself. It walks float positions and a barLength, and a chord start carries a float length and a double closedBars. It looks up the meter at the start through MeterAtStart, and it snaps too-short notes to kSmallestValue. I am moving that work into a PageRhythm built from the document in exact integer units on a BarGrid. The document header needs to hold the result. I give TablatureDocument a mutable cached shared_ptr to a const PageRhythm, guarded by a mutex, because several layouts on different threads read the same document. Storing it on each ColumnWalk would rebuild it on every pass.

The cache is keyed by a 64-bit fingerprint. It covers the time division, the meter map, and every note's start tick, end tick and length bits, so any timing edit makes a new rhythm. Edits that leave timing alone keep the cached one. PageRhythm is made a friend so it can fill the cache. It needs a forward declaration here, plus the mutex and cstdint includes. Tests should check that a change to a note's ticks or to a meter invalidates the cache. They should also check that concurrent layouts get the same shared object, and that damaged meters and huge lengths stay bounded.